A spline's extents and window selection stop short of the curve's real bounds. They are worked out from the chords the curve is drawn with, which on an ordinary cubic fall up to about 0.04 inside its true least and greatest x and y. As a result, a window drawn tightly around a spline can select it even though part of the curve lies outside, and a zoom to extents or saved extents can clip it. The bounds should reach the true extreme points for plain and rational splines alike, both alone and inside a scaled block, in every place that asks for extents, including a save.

Today a spline's box probably comes from the points of its flattened run. Every chord endpoint lies on the curve, but where a span bulges outward between two endpoints, the chord cuts inside it. The box therefore reaches only the outermost sampled point, not the outermost point of the curve. On the cubic I mean to test with, all four extremes fall inside spans and the shortfall is up to 0.04. The same error shows up in window selection, crossing windows, fine picks near the top, per-entity extents, and the extents a save writes. Inside a block scaled 10,000 times, the shortfall is scaled up with it.

I will have each ShapeSpline carry a box of its curve taken from its extreme points, worked out span by span from the Bezier form that SpanPieces already builds. Drawing with denser chords would only shrink the error and never remove it, and the shortfall would still grow with the insert's scale. Solving for where each coordinate's derivative vanishes in a span, plus adding the span ends, is exact to rounding. For a rational span, the numerator and weight polynomials are known, so the same approach works on the quotient.

Shapes::append has to change too. When a block's shapes are carried in through a matrix, the control points are transformed but the old box no longer applies. Transforming the box's corners would give a loose box under rotation or uneven scale. So I will reset the carried spline's box, recompute it from the transformed control points, and add it to the shapes' box. For a rational spline the weights are unchanged by an affine map, so the carried spline is still exact.

Because extremes now need every span in Bezier form, SpanPieces::load runs much more often. At present it runs a full de Boor pass for each of the p+1 Bezier points, with the parameter switching from a to b partway through. I will replace that with two triangles of steps. The first triangle inserts a p times and reads off, at each level, the blossom at (a r times, then the knots after a). Those values are the control points over knots of a repeated p times. The second triangle then steps toward b in place, and level r leaves point r fixed from then on. A zero-width knot interval must still give a step of 0 rather than a division.

Some edge cases matter. A ray beside the spline in the same block should add only its start to the box, and the spline's extremes must still come through. The endpoints of a clamped spline have to stay exact, which means a span's end values are included as they are and not re-derived. Rational weights can pull the curve unevenly. A circle given as nine weighted points and turned 30 degrees puts every extreme inside a span rather than at a control point.

The test should use the cubic with extremes obtained by dense sampling and refinement. It should check that a window one hair outside all four extremes takes the spline, that a window 0.005 inside any one of them leaves it, that crossing strips over each protruding sliver find it, and that a fine pick above the top at x ≈ 64.19 finds it within 0.005 but not at 0.02. It should check worldExtents and the save path (BlockTree built for every block but model and paper space, then entityExtents) to a relative 1e-9, both plain and in a block scaled by 1e4, and again beside a ray. For the rational cases it should check that the circle's box is 400–600 by 100–300, and that the pulled quadratic has max y 45.554306642178474, min y exactly 0 and max x exactly 120.